Many event scripts repeat the same few steps by hand. Each one closes the talk windows and stops the music, closes a scene with a short wait before play resumes, or keeps the camera shaking until a frame count or the dialogue ends. The scene-closing routine lives in only one event file, so the others copy it. I want these sequences shared across all event files, with unchanged in-game behaviour, so every scene closes and quakes the same way.

Today one event file holds a local CloseScene: once the talk is done it calls CloseTalk, StopBgm and ResetFrames and moves to step + 100, and 30 frames later it calls FinishScene. The scripts for events 037, 098 and 102 spell out the same two steps inline. Their second step numbers (1100, 800, 300) all equal the first step plus 100, so the shared routine fits them exactly. Many other steps pair CloseTalk with StopBgm, and the quake steps repeat StepShake, a frame or TalkDone check, then EndShake. I am moving CloseScene into the shared helper file next to FinishScene and adding a close-talk-and-music helper and two quake-wait helpers that return true once the shake has ended.

The 30-frame wait moves to kCloseWait, which must be 30. The shared definition has no default for facing, yet event 098 passes no facing, so the declaration probably needs std::nullopt as the default. The quake helpers sit above EndShake, so EndShake needs a prior declaration. Folding the calls together moves StopBgm ahead of SetCue, PlaySe or EndShake in some steps. In event 029, EndShake now runs before QueueLines. These moves look harmless but still need a look. A test should check that the step numbers and frame waits stay the same.